Statement imports mishandle two kinds of files. Files saved with lone CR line endings, as old Mac editors write them, are read as one long line, so nothing useful is imported. Worse, a data row that is short by one value still passes the length check when the line ends with a separator, as lines from both portals do. Its values then land under the wrong report dates without any warning. The length check should count only real value fields against the report date columns. Short rows must be rejected, and the error must report the true number of values.

`SplitLines` splits only on LF and then strips a trailing CR from each piece. CRLF and LF files come through fine. A file that uses only CR has no LF in it, so the whole file becomes a single line. The header is never found, and the import fails or silently yields nothing. I want CR to end a line on its own too. I will search for the first CR or LF and step over two characters when a CR is followed by LF, so CRLF still counts as one line break and not two with an empty line between. An empty line produced by doubled separators is harmless anyway, because the parse loop skips rows whose fields are all empty.

The row length check is the real bug. `headerFields_` is the header's field count after `DropEmptyTail`. That covers the label plus everything up to the last non-empty header field. `splitFields` is the row's count before dropping, and that includes the blank field after the closing separator both portals write. Take a header with two dates and a closing separator. It gives `headerFields_` of 3. A row with only one value but a closing separator also splits into 3 fields, so the check `splitFields < headerFields_` passes and the values shift under the wrong dates. The message uses `splitFields - 1`, which also counts that trailing blank as a value.

Patching the comparison by one would be fragile. What I actually want is to count value fields as written on the line, blank ones included, minus the label, minus the trailing blank after a closing separator. In `ParseStatementLines` I record the raw field count before `DropEmptyTail`. I treat the line as closed when it has more than one field and the last one trims to empty. The value count is then the raw count minus one, minus one more if the line is closed. On the header side, I record the field index of the last report date as each date is accepted. That index equals the number of value fields a row needs to reach it. It also replaces the loop that scanned `dateOfField_` for any date. If the index is still 0, there was no date, and the same "no report dates" error is thrown. A side benefit is that any non-date text after the last date in the header no longer raises the bar for rows.

There is one edge case to accept. A line without a closing separator whose real last value is blank will look closed and be counted one short. Since both portals always close their lines, the comment should say that, and I accept it. A line consisting only of a label gives zero value fields and is rejected if any date exists. That is right, unless it is handled earlier by `special` or by the header detection. `AddRow` takes the new count under a renamed parameter and reports it directly in the message. The old member goes away.

Other callers of `AddRow`, if any exist, probably also passed the pre-drop field count. They would need the same adjustment, so I still need to look for them.

Tests should cover several cases. A file with lone CR endings should parse into separate rows. A CRLF file should give the same rows as its LF version. A row missing one value, ending with a separator, should be rejected, and the message should name the actual value count. A row with every value present, including blank values in the middle or at the end, should still be accepted. A header with no dates should still raise the existing error.